At start-up the program draws every channel badge icon, one for each icon index in the channel table, even though a list with only a few channels never shows most of them. That is wasted start-up work. Each icon should be drawn only the first time it is actually shown or read, and then kept. Indexes, counts and what gets drawn must stay exactly as they are today.

Today TImageList::Add takes a finished TBitmap, fits its QImage to FWidth×FHeight, and pushes it onto FImages. A null picture becomes a transparent one, and a picture of the wrong size is smoothly scaled. DrawChannelIcons calls Add(DrawBadge(badge)) for every entry in kBadges, so all the drawing happens up front. The cost comes from the drawing itself, which the eager API forces to happen up front. So I'll give the list a second way to add a picture: AddDeferred takes a std::function<TBitmap()> and stores it beside an empty QImage slot, so Count() and indexes behave as before. A parallel FMakers vector keeps one entry per image. Add stores an empty maker, and Clear empties both vectors. I'll move the fitting into a Fitted helper so the eager and deferred paths scale and fill the same way.

Image() is const, so FImages and FMakers become mutable. On first read, Image() moves the maker out, clears its slot, and stores the fitted result. Clearing the slot before calling make() means that even if the drawing reads the list again, the maker never runs twice. An index out of range still returns a null QImage. Drawing probably goes through Image(), but I should check the draw path rather than assume. The lambda captures badge by reference, which is fine because kBadges lives for the whole program. A test should pin down that the maker runs only once, that its result is scaled to size, and that Clear drops pending makers.